The blendshape tests keep their own private set of mesh deformations for the canonical face: closing the eyelids, dropping the jaw, smiling, shrinking or puckering the lips, raising the brows, plus the lid, lip and brow landmark index tables. Other tests that could use the same controlled expressions, such as the geometry tests, cannot reach them without copying the code. I want these deformations and their index tables moved into the shared test support header, so that every test builds the same shapes in the same way and a fix to one of them applies everywhere.

The shared test support header already holds the pieces both the geometry and blendshape tests rely on. It loads the shipped metadata, builds head poses, and runs the 63-degree camera model forwards through ProjectToLandmarks. The deformation helpers are defined in the blendshape test file's anonymous namespace, along with its local Mesh alias: MoveLidOntoLid, kRightLids, kLeftLids, kLips, kBrows, DropJaw, Smile, ShrinkLips, Pucker and RaiseBrows. Because they live there, no other test can reuse them. A second test would have to copy them, and the copies would drift apart.

I will move all of them into face_engine::testing and keep the bodies the same. The header is included from more than one translation unit, so the functions become inline and the tables become inline const vectors. That keeps every definition to a single copy under the one-definition rule. The Mesh alias moves with them, because the helpers take and return it. MoveLidOntoLid destructures std::pair, so the header needs <utility>. I leave the numbers alone: the -4.38 cm jaw threshold, the 6 cm jaw-line bound, the 0.1 lid factor, the 0.65 pucker factor and the 0.7 brow lift all stay as they are. The blendshape tests are tuned against these values, and this is a move, not a retuning.

I don't want to spread a using-namespace directive across the test file. Instead it brings in each moved name with its own using-declaration, including testing::Mesh in place of its local alias, and its existing calls keep working. ShiftLips and any other helper used by only one file stay where they are. One thing to check is that no other file that includes the header already defines a Mesh alias or one of these names in a scope where the names would clash. I should also confirm the header pulls in what std::abs needs.

Since behaviour should not change, the existing blendshape tests are the check. They should pass with the same kHigh and kLow thresholds and no edits to their expectations. If a geometry test picks up one of these deformations later, it is built with the same code the blendshape expectations were tuned against.